When the player opens a playlist fetched from a server, it should only follow entries that stay on the network. Today an M3U list or an HLS playlist from a remote source could point the player at a file on the local disk. A remote list should never make the player open local files, and in that case the player should report an error and stay silent.

The test fixture starts the stream rig with pulse output, two radio stations, HLS and a 20-second VOD, then reads the server addresses from its reply into m_servers. Nothing it serves today is a list whose entries point at local paths, so nothing checks where the player goes when a network playlist names a file:// entry or a bare path. The player probably resolves playlist entries and HLS segment URIs without regard to where the list came from. I still need to check the playlist and HLS handling in the player itself and limit entries to network schemes when the parent URL is remote.

On the test side, the rig needs a new option, --trap. With it, the rig serves a trap M3U and a trap HLS playlist whose entries or segments point at local files, and it reports their addresses as trap_m3u and trap_hls. Making the test data-driven over these two covers both ways a list can lead to the disk. The playlist case differs from the segment case because a player may move on to the next entry while an HLS player fetches segments. For each one I assert three things. The status must start with "Error: " within kStartTimeoutMs. Listen(1.0) must report silence. The status log must never have shown "Playing". Checking silence alone is not enough: a quiet local file, or a player that skips entries without reporting anything, would pass silently. The error status makes the refusal visible.